Folders whose names are not valid UTF-8 are judged not enterable by the shared folder check, so they cannot be browsed into, while the video capture window gets this right with its own copy. The shared check should get it right too, so every caller agrees.

Today the shared dossierEntrable builds a QFileInfo from the folder's QString and asks isDir and isExecutable. When a name's bytes are not UTF-8, that QString probably no longer converts back to the same bytes, so the check looks at the wrong path and answers false. The video window already has a private dossierEntrable that converts the name with octetsDuNom and calls ::stat and ::access(X_OK) on those bytes. I want the shared one to behave the same way, so I am moving that body in and adding the unistd.h include for access. Following symlinks through stat is the right behaviour for an enterable folder.

With that in place, the video file drops its own dossierEntrable and nomPris plus their sys/stat and unistd includes. It then calls fichiers::nomPris, which probably lives beside CopieFichier, and that needs checking. A test should create a directory with a Latin-1 byte in its name and expect true, a plain file and a directory without execute permission and expect false, and a symlink to a directory and expect true.